The logic that finds which top-level X window holds a given window (the window itself when no window manager runs, otherwise the manager's frame around it) lives privately inside the stacking-sort code. Other client code needs the same answer. It should be usable from elsewhere, so it is not copied and the copies cannot drift apart.

Right now sort_by_screen_stacking relies on a helper, top_level_of, tucked into an anonymous namespace. It walks up with XQueryTree, at most 16 levels, freeing the children list each time. It returns the current window once its parent is the root or 0. It returns 0 if XQueryTree fails or the depth runs out. The sort then matches that window against the root's stacking list to get each wxWindow's place. Because the helper is file-local, any other code that needs a window's frame would have to duplicate it.

I'm moving it into a shared header, client/x_top_level.h, as x_top_level_of, and calling that from the sort. The behaviour must stay identical: return 0 for a window that is gone, return the window itself when unmanaged, and keep the same depth bound. The caller already guards with `top &&` before matching. The new header and its implementation still need to be written and added to the build, probably with the Xlib includes the helper needs. A test should check that a reparented window maps to its frame, that an unmanaged one maps to itself, and that a destroyed one yields 0.